The private message-box helper in QtMessageBoxes takes its icon as a plain int and casts it to a QMessageBox icon inside. Callers can therefore pass any integer unchecked. The parameter should carry the real icon type, so mistakes show up at compile time and the intent is clear.

Right now QtMessageBoxes::Show accepts an int icon and does a static_cast to QMessageBox::Icon when building the PlacedMessageBox. Public wrappers such as ShowWarning already pass enum values like QMessageBox::Warning, which silently convert to int and are cast back. The round trip adds nothing and lets an arbitrary integer through. Typing the parameter as QMessageBox::Icon removes the cast and lets the compiler reject stray integers. The int was probably there to keep QMessageBox out of the header, but the header already depends on Qt through QRect, so that saving does not justify the looser type.

The header has to include QMessageBox so the private declaration can name the enum. Callers inside the class that pass enum constants should compile unchanged, but any other call site passing a raw int would now fail to build and needs a look. Behaviour stays the same: the box still uses the Ok button, the active window as parent, and the optional area_. That makes this a compile-time check rather than something a runtime test needs to cover.